The settings form still calls its helpers by capitalised names, `TrySavePreferences` and `ChooseOutputFolder`, while newer helpers across the project use lower camel case. This mix makes the API inconsistent to read and call. The wanted outcome is that these helpers follow the project's lower camel case convention. Behaviour should not change.

In the settings form, `TrySavePreferences(owner)` wraps `SavePreferences` and reports a refused write in an error box. `btnOKClick` calls it and returns early when it fails. `bbtnBrowseClick` asks `ChooseOutputFolder` for an optional folder and puts it into `edtOutputDir`. Both names are capitalised, unlike accessors such as `shownPreferences()` and the other helpers being brought into line. I'm renaming them to `trySavePreferences` and `chooseOutputFolder` and leaving their bodies alone. Event handlers like `btnOKClick` and `FormCreate` keep their names for now. `SavePreferences` also stays as it is, which leaves that pair inconsistent for the moment.

The renames spread to other code. The class header declaration changes, and so do the folder helper and its header. `TMainForm::bbtnBrowseClick` and `FormClose` call both helpers and need updating. The `BrowseForFolder` test calls `ChooseOutputFolder` and has to follow. There may be more callers, so I'll search the project for the old names. The compiler will catch any I miss. The existing tests should still pass unchanged in meaning: the folder ends with a separator, and cancelling gives nothing.